The test sources and the command code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers such as `protected:` sit at column zero. Single-statement loops are crammed onto one line with their header. This makes reviews noisy, and every hand edit drifts further from the others. I want these files laid out uniformly by the project's formatter, at its fixed line width, so that future changes produce clean, minimal diffs. No test or program behaviour should change.

The fault tests are correct but inconsistently laid out, and the other source files in the project have the same problem. Several lines run far past any reasonable width. Examples are the `EXPECT_NE(r.output.find(...), std::string::npos) << r.output;` assertions, the `std::vector<float> pixels(...)` allocation in the image checker, and the table of absurd-size cases in `AbsurdSizesAndOverflowingNumbersAreSceneErrors`. The fixture's `protected:` label sits flush left. The polling loops in `ACacheFolderRemovedMidRunIsReportedAndARerunFinishes` keep their bodies on the same line as the `for` header. The command code has the same habits: `public:`/`private:` at column zero and one-line `for` loops in `framesOf`, `joined` and `imageOf`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last typed in it. I don't want to fix this by hand-wrapping the worst lines. That would leave the next edit free to drift again, and hand-wrapping is never quite consistent with itself. Instead I'll run the formatter with the project's settings over the affected files. Those settings are a fixed column limit, access specifiers indented two spaces inside the class, and short loops not allowed on a single line. I'll accept its output wholesale, even where it is a little less pretty than a careful human would manage. The value is that the result is reproducible.

A few outputs deserve a look rather than blind acceptance. Raw string literals are not reflowed. The formatter only moves the opening `R"(` onto its own continuation line, and the JSON inside keeps its original indentation. A few lines inside those literals may stay longer than the limit, and that's fine because changing them would change the test input. In the absurd-sizes loop, the raw literal concatenated with `c.layer` and `c.effect` ends up with odd-looking continuation indentation. It is still the same expression, so I'll leave it. In the command code, the `struct sigaction previousInt_ {}, previousTerm_ {};` member comes out split awkwardly, with the brace pair broken across lines. It compiles to the same thing. Restructuring it into two declarations would be a semantic edit, so I won't do that here. Streamed `<< r.output` and `<< "left behind: "` tails move to their own indented lines, and `SCOPED_TRACE(testing::Message() << ...)` breaks before the stream operator. All of this is cosmetic.

Nothing else needs to change for behaviour. The helper calls, status codes checked (3, 5, 6, 0), expected messages such as "cannot write the image" and "the scene would need about", and the environment strings passed to `runProgram` all stay byte-for-byte identical. The only danger is accidentally touching a string literal's contents while wrapping. The formatter doesn't do that, but I'll still scan the message strings to be sure each one is unbroken.

For verification, the existing suite is the test. Every fault test, the picture test and the command paths should pass exactly as before, because no token has changed. It would probably be worth adding a formatter dry-run check to the build or CI so that later edits stay in this layout. Whether such a step already exists still needs a look.

Finally, I'll keep this change purely about layout, with no renames or logic tweaks mixed in. Someone reading history can then skip it confidently, and blame tools can be told to ignore it.